The helper that sets an environment variable for the length of a test and puts it back afterwards exists only inside this one test file. Other tests now need the same behaviour, so it should be shared rather than copied.

Today this test file defines its own ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and, if so, its old value. It then sets the variable, or unsets it when given nullptr. The destructor restores the old value, or unsets the variable if it had none. The compile-stopping work elsewhere probably needs tests that control the environment the same way, for example the compiler's environment. A second private copy would drift from this one, so I move the class into a shared header and include it here.

The header has to keep the same constructor shape, a name plus a value or nullptr, so every existing use in this file compiles unchanged. It must also pull in what the class relies on itself: std::string, std::getenv, and the POSIX setenv and unsetenv. Because the class will no longer sit in an anonymous namespace, I should check that its definition stays header-safe, which probably means defining the members inline in the class. Copying an instance would restore the variable twice, so deleting copy construction and assignment is worth considering. The test build also needs to find the header from wherever the other tests include it. For tests, this file's existing cases should pass as they are. A small check is worth adding too: a variable that was set comes back with its old value, and one that was unset is unset again after the helper goes out of scope.